Frame snapshots can only be saved as 8-bit pictures today. That throws away the precision of 10-bit and HDR video, and an HDR frame cannot keep its signal. Users want to save a frame at 16 bits a channel, for example as a 16-bit PNG that viewers can show as HDR. Ordinary 8-bit snapshots should keep working as before.

Right now FrameBuffer holds a packed DIB with a 40-byte BITMAPINFOHEADER and its rows, after kHeaderRoom bytes for a bitmap file header, or a picture handed over as its planes. reserveDib only takes a byte count. The encoders can tell nothing else about what is in the buffer. GetCurrentImage is gaining a depth that says whether it writes a DIB or a DeepImageHeader plus 16-bit rows. So the buffer has to carry that depth too, or the encoder would try to read the header as a DIB.

I'll give reserveDib a depth argument that defaults to 8, store it in m_depth, and add a depth() accessor. With the default, existing callers are unchanged. reserveDib already resets m_planes, and it should reset the depth the same way, so a reused buffer never keeps a stale value. I'm reusing dib() and dibBytes() for the deep picture instead of adding a second region. That keeps the block-aligned memory, and it keeps the alignment readDeepSnapshot relies on for its uint16 rows. The PNG encoder then branches on frame.depth(). A test should reserve at depth 16 and then at the default, and check that depth() reads back 16 and then 8.